Several dialogs each copy the same code to hide the title-bar close box. The answer-only ones also repeat their own Escape-swallowing key handling, and the menu-driven ones each wire up their own Exit item with an Escape shortcut. The copies can drift apart. I want one shared, consistent behaviour for these dialogs, with no visible change for users.

Right now CutoffDateDialog and its siblings DateRangeDialog, ChangeDateDialog and MasterPasswordDialog each call setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. Each also overrides keyPressEvent and returns early on Key_Escape, so the dialog can't be rejected without an answer. The menu dialogs repeat the same flags and build an "actExit" action with an Escape shortcut connected to reject. I'll move all of this into FormHelper. One helper sets the flags and takes a flag saying whether the dialog is answer-only; in that case it installs an event filter on the dialog that swallows Escape key presses. A second helper builds the Exit action.

I'm choosing an event filter over keeping the overrides so each class can drop its keyPressEvent override, its header declaration and its QKeyEvent include. A filter installed on the dialog only sees events sent to the dialog itself. Escape pressed in a child widget probably propagates up to the dialog and gets caught there, but I should check that. Tests should confirm that Escape leaves CutoffDateDialog open and that other keys, Enter especially, still reach the dialog.